When a text field is being edited and the pointer leaves its window, the core's keys are held back, but the typed keys never reach the field. The text stays as it was, and the user has to bring the pointer back to keep typing. A press elsewhere also does not reliably end the editing. The wanted behaviour has three parts. The focused field receives every key, including Backspace and Return, wherever the pointer is. A press anywhere other than on the field ends the editing and releases the keys: on another widget, on the bare window, or outside the window. A press on the field itself keeps it editing.

The routing tests show the current behaviour. With an editable field focused, a key event at (10, 10), outside the window, makes the frame report true, so the core keeps its keys back. The field's text stays "ab". Routing probably only hands keys on when the pointer is over the window, and outside it the window merely claims them. That is half the job: the user's typing is swallowed. The cause is probably that key delivery is tied to the pointer's position rather than to which field holds the focus. The fix I want is to deliver keys to the focused widget whatever the pointer does. Keeping the present "hold but drop" compromise would still lose the user's text.

The other half is how editing ends. Return already ends it. A press should end it too, wherever it lands, unless it lands on the field. I'll treat a press that misses the focused field as a request to give up focus. That covers a press on a sibling widget, on the window's own area, and outside the window entirely. Each such press should report false, so it is not consumed as a field action. Afterwards the field is no longer editing, the window's focus is nullptr, and a following 'Z' leaves the text at "ab". A press on the field itself must still report true and keep editing, since it only moves the cursor.

The text field's click rule is also changing elsewhere. A click now puts the cursor on the nearest character boundary, or past the text at its end, instead of just past the pointer. So the existing routing test that clicks at (115, 115) to put the cursor at 1 now needs a press nearer the next boundary. (120, 115) lands at 1 under the new rule. For the outside-key test, I press at (135, 115) to land past "ab". From (10, 10) I then type 'Q', Backspace and 'R', each of which must report true, and the text should read "abr".

The tests should pin these points. Return sent from outside the window still returns false and clears the focus. The window's journal stays empty, so keys meant for the field never leak to the window. The three press locations run in a loop, each restarting editing with a press on the field. Read-only fields are handled on the text-field side and should never take focus at all, so nothing here must make a non-editable field hold keys.